Rendering a mesh with millions of faces is slow and memory-hungry before any pixel is drawn. Per-instance setup computes and stores a camera-space normal for every face, even though a render only ever shades the few hundred thousand faces it actually shows. Turning faces into screen triangles runs on one thread whatever the render's thread setting is. Large per-instance arrays also grow without care for their size. Huge meshes should prepare faster and use less memory. Multithreaded setup must produce exactly the same image, with faces in the same order, as single-threaded setup.

Today PlaceInstances transforms each instance's vertices into camera space and fills cameraVerts after a plain reserve. It then walks every face of the mesh and pushes a normalized cross product into cameraFaceNormals. A face that names a vertex past the end of cameraVerts gets a zero normal. The only consumer I can see is the headlit shading path, which reads cameraFaceNormals at the hit face index. So for a mesh with millions of faces we allocate and fill a normal for every face, when only the visible ones are ever looked up. That is wasted time and memory in setup, and it does not grow with what the render shows.

The fix is to stop storing normals and compute them on demand. A free function CameraFaceNormal(instance, f) gives the same result as before: zero if any corner index is at or past cameraVerts.size(), otherwise the normalized cross of the two edges from corner 0. The shader calls it in place of the array lookup. Recomputing per hit costs a cross product and a normalize, and hits are bounded by pixels and samples, not by face count. So this trades a small amount of repeated work for dropping an allocation the size of the face count. I could have kept the array and filled it in parallel instead, but that keeps the memory and still touches every face. The cameraFaceNormals member probably goes from the instance struct as well. I still need to check that nothing else reads it.

For cameraVerts I switch the reserve to ReserveLarge from hostsdk/large_arrays.h, the same helper the mesh code now uses for verts and faces. The idea is that huge arrays are reserved in one consistent way rather than through ad hoc reserve calls. The vertex transform itself stays serial here.

The other cost is triangle setup. The rasteriser now takes a thread count in AddMesh. I pass RenderThreadCount(settings.threads) so the render's own thread setting decides. The rasteriser splits faces into contiguous ranges, only when there are enough faces per share. Each share fills its own list, and the lists are appended in order after the first. Keeping face order matters because depth ties between coplanar faces are settled by order. Exceptions raised on helper threads are caught and rethrown after the join, so a failure cannot terminate the process. Small meshes stay on one thread, because a single share does all the faces inline.

The test to write uses two coplanar copies of a fine grid, large enough to be split. It renders with one thread and then with 2 and 5. It checks that the triangle count and the face seen at every pixel match exactly, and that the first copy is what shows. For this file's own part, shading should stay the same: a degenerate or out-of-range face still gives a zero normal, and a valid face gives the same unit normal the stored array held.